The command-line tool writes PDFs and page listings (.txt) of certificates and other printouts with default file access. This happens even when they come from a database that is kept private. The saving code already gives its copies the database's access. Printed output should follow the same rule, so that student data in those files is no more open than the database itself.

Right now WriteDocuments picks between WriteFileAtomically for a ".txt" listing and print::WritePdf for everything else. Neither call gets any write rules, so both files get plain default access. WriteCertificates just hands on to WriteDocuments. The saving code already has a helper, copyRules, that sets accessFrom to the database file unless the database is unnamed. It is local to the saving file, though, so the tool can't reach it. I'm moving that logic onto the database as rulesForCopies(), so the saving code and the print commands share one rule. Then I'll thread a WriteRules parameter through WriteDocuments, WriteCertificates and WritePdf.

On the tool side I'm making the rules parameter required and not defaulted. That way every caller has to decide: the print command and the Abgangszeugnis run pass session.database.rulesForCopies(), and the printer info page passes empty rules because it carries no database data. WritePdf keeps a default of {} so that other callers don't break. The header needs storage/FileIo.h for WriteRules. A test should check that a PDF and a .txt listing made from a restricted database come out with its access, and that an unnamed database still produces default access.